When the number sort of accounts fails (in the trial balance's sort and in the chart of accounts), its messages give only a bare line of text. They do not say which file failed or why. The user sees "could not write" or "copy not deleted" with no file name and no reason. When the records cannot be put back, the user cannot tell which call stopped the sort or which call failed to restore them. Each failure message should name the file and the reason, like the program's other failure messages, so a bookkeeper can act on it.

Today sort_accounts_by_number collapses each outcome into a bool. copy_removed is `done && remove_file(...).ok()`. The undo result becomes `put_back`. The messages are shown with ui::show_message(ui::message(line)), so the IoResult and its reason are thrown away. In both variants, write_failure_line says the records went back. When they did not, only put_back_failure_line appears, naming the copy. Nothing says what stopped the sort, and nothing says what blocked the put-back.

I will keep the IoResults instead of booleans. copy_removed becomes an IoResult filled only when `done`. A default IoResult is ok, so a sort that failed earlier never reports a deletion failure. The result of change.undo() is kept as `back`. The failure paths then go through show_failed_call, which adds the file and reason after the line. On a successful undo, one message is shown: write_failure_line with the failed `done` result. On a failed undo, three messages come in turn. The first is stopped_line with the stop reason. The second is show_change_not_put_back with the undo's result, which probably brings its own shared line. The third is the copy-naming message. Reusing the common routine is better than formatting the text here, because every other failure message already goes through it.

The variant needs a new stopped_line field. The trial-balance numbers move: delete_failure_line becomes 122 and stopped_line is 121. The shipped text file then needs those lines, and the chart variant needs 146. A test should fail the first write, a later pair of writes, and the copy's remove. For each, it should check the exact sequence of lines with " MASDAT.001: disk full" or " MASTMP.001: read/write error" after them, in both programs.